The source formatting is inconsistent across the project. Include order is not alphabetical, and some long lines are wrapped while others of the same width are not. The whole tree, MessagesWindow included, should match the project's formatter so that later diffs show only real changes.

In MessagesWindow the include of "station/data/DataModule.h" sits above "common/LanguageTexts.h", so the block is out of order. The stylesheet string for the banner label is also wrapped by hand, with its argument lined up after the opening parenthesis. The formatter wants the includes sorted and the QStringLiteral argument broken onto its own indented line. Neither fix changes behaviour: the gradient, the colours, the 36-pixel height and the object name "Image1" all stay as they are.

I am reformatting the whole tree in one pass rather than editing files by hand. Hand edits would drift again. The same run collapses short one-line bodies, such as connectCentral and UpdateLog::stamp, and rewraps long string concatenations. One edge case needs care: in a test file the formatter put "common/SqlText.h" above "TestFolder.h", and I should check that this ordering is acceptable there. A build plus the existing test suite should confirm that nothing changes in meaning.